The batch scan misses most real pictures. It lists a file only when the second dot-part of its name is exactly "jpg", "bmp" or "gif". So IMG_0001.JPG, photo.jpeg, x.png and scan.tif are silently skipped, even though the engine can read them. The scan should decide by the extension after the last dot, ignoring case, and should cover every format the engine reads. Names starting with "." are hidden and should not be listed.

Right now the scan's IsPictureName calls SecondDotPart, which returns the text between the first and second dots, and compares it case-sensitively with three extensions. That is why a.b.jpg is judged by "b", why PHOTO.JPG fails, and why .jpg and a.jpg.bak pass. The usage text says the engine converts TIFF, PNG, PCX and Photo CD too, so the filter should follow the format list rather than a fixed trio. I'll replace SecondDotPart in the header with a public IsPictureName that takes a code page, plus a lower-case table of extensions that others, such as the usage text, can stay in step with. To find the last dot I still walk the dots with FindByte so 936 lead bytes keep swallowing a following "." as before. Only ASCII letters get folded, which is enough since every extension in the table is ASCII.

Edge cases are the empty name, a leading dot, a trailing dot, and near misses like "jpgx". The tests should pin the upper-case camera names, multi-dot names, every extension, hidden names, and the 936 and UTF-8 cases with byte \x81. The batch panel test touches d.png as a non-picture, so it now needs a .txt file instead. The usage text has to list the new rule too.